There is no way today to show one scene's content inside a visual object of another scene. Users want a frame control, TvgFrame, that they can place like any other layout and point at another scene through a streamable SceneObject property. It should be offered in the "Layout" category alongside the other containers, so that a scene can be built once and embedded in several places.

The scene class registration does this today: RegisterSceneClasses runs, once under a mutex, RegisterVisualObject, RegisterLayout and RegisterScene. It then registers TvgVisualObject and the scene classes, and it offers only TvgLayout to the designer under "Layout" through RegisterVGObjects. The new TvgFrame class lives in its own header. I need to register it with the class registry as a subclass of TvgVisualObject and expose its SceneObject getter and setter as a property, so readers and writers can stream it. The cleanest fit is a RegisterFrame function beside RegisterScene, called in the same once-only block. I also list TvgFrame next to TvgLayout in the RegisterVGObjects call, which puts it in "Layout" without a second category call. Including TvgFrame.h moves the include order around, and it becomes alphabetical.

On the scene side, TvgCustomScene gains a weak host-frame reference. Its Draw returns early while a frame hosts it, except at design time. The reference is cleared in Notification, and the destructor detaches the scene from the frame. The registry test should pin down that TvgFrame is streamable and appears under "Layout".